The setup presets command loses data without saying so. A formula passed with --add, or a UTF-8 file given to --replace, that holds a character the program's Windows-1252 code page cannot hold comes out altered. Long lines or too many lines are probably cut without warning. A FIFO or device given as the file can hang the command. A failed read says only "cannot read" with the path and no reason. The command should refuse such input and say what is wrong: the character, the line, or the system's reason.

Today `ReadFormulaFile` opens the file with a plain `QFile`, calls `readAll`, and returns a bare bool. When the bytes decode as UTF-8 without a replacement character, it runs them through `Utf8ToCp1252`, which drops or substitutes whatever the code page lacks. It then calls `SplitTextLines(bytes)` with its default length handling. The caller can only say "cannot read '…'". The `--add` path uses the same lossy `Utf8ToCp1252`. So the user is never told that the preset they stored is not the one they typed. The plain open can also block for ever on a FIFO, and a device handed to `readAll` can never end.

The reading side already has what I need. `ReadFileBytes` opens through the regular-file check and reads in pieces up to a cap, and I cap it at `kMaxTextBytes`. It returns a `FileResult` whose message already carries the path and the reason, so `ReadFormulaFile` returns that result instead of a bool, and the caller appends `r.message` to "cannot read ". I don't use `ReadTextLines` here, although it looks like the natural reader. It stops at a line count and a line length, and I want the whole text so that an over-long line or an extra line can be refused rather than trimmed. So I split with `SplitTextLines(bytes, 0)` to keep lines whole. I still decide the encoding as before: if decoding as UTF-8 yields `QChar::ReplacementCharacter`, the file is taken as 8-bit. An 8-bit file's lines are only checked with `ListLinesProblem` and kept byte for byte. A UTF-8 file goes through `ListLinesFromUtf8`, which converts exactly and reports the first thing it cannot hold. Any problem text becomes an `Unreadable` result through `FileErrorText`. `lines` is filled only on success.

For `--add` I switch to `Utf8ToCp1252Exact` and report the lost character through `NotStorable`, failing before `AppendPresetLine` touches the list file. `AppendPresetLine` itself should read its existing file through `ReadFileBytes` as well, so that a FIFO there cannot hang it either. The `QFile` include goes and `workspace/atomic_write.h` comes in. One thing still needs a look: whether `ReadFileBytes` quietly stops at the cap, so that a file larger than `kMaxTextBytes` would be judged on its first part only.

Tests should pin down several cases. A `--replace` UTF-8 file with a character outside Windows-1252 is refused, and the message names it. A file with an over-long line, or with too many lines, is refused rather than cut. A Windows-1252 file with high bytes is kept unchanged. A FIFO path returns promptly with the not-a-regular-file reason, and a missing file reports the system's reason. `--add` with an unstorable character fails with "--add cannot be stored:" and leaves the list file untouched. An empty file is still accepted.